Looking up short dictionary words at each place of a text costs more memory traffic than it should. Today the set keeps a pair's second unit, whether the pair is a word, and where its longer continuations are in separate arrays, so every place reads from several of them, and the longer lists carry a count in front. I want a place to cost a search in a few cache lines plus, when there are any, one read of the continuations, while finding exactly the same words. That must hold even for a first character with an unusually large number of words.

Right now `ShortWordSet` groups two- to four-unit words by their first two units. `first_units_` gives each first unit its range of pairs. The search for the second unit runs over `second_units_`, a `char16_t` array. Once it finds the pair, it reads `pair_info_` at the same index: bit 0 says whether the pair is a word, and the rest gives where its continuations start in `continuations_`, with 0 meaning none. At that start sits a count, and the continuations follow. So a hit touches the search lines, then a separate `pair_info_` line, then the continuations' lines. `PrefetchPairs` only warms the second-unit array, and `pair_info_` is left to miss. Index 0 of `continuations_` is wasted as the "none" sentinel.

I want one 32-bit entry per pair: the second unit in the high half, a word bit at bit 15, and the low 15 bits telling where the pair's continuations end. If I store the end rather than the start, the begin comes for free as the previous pair's end, or 0 for a unit's first pair. That drops the count prefix and the sentinel. Both fields fit only because the end is counted from the first unit's own first continuation, so `first_units_` becomes a small struct holding both the pair offset and that continuation base. I could widen entries to 64 bits and store an absolute start, but that doubles what the search walks through. Keeping separate arrays and prefetching both still costs two streams. With 32-bit entries the search spans twice the bytes of the old `char16_t` array, so `PrefetchPairs` now has to count its line in `uint32_t`s. In exchange, the word bit and the end arrive with the comparison.

The awkward case is a first unit whose continuations run past what 15 bits can hold. I reserve the all-ones value `kEndMask` as `kEndEscape`. Any relative end not below it is stored as the escape, and the real value goes into `far_ends_` as a (pair index, end) pair. The constructor appends them in pair order, so that vector is sorted by pair and can be searched. `ContinuationsEnd` reads the entry and falls back to `far_ends_` on the escape. `ContinuationsOf` takes the previous pair's end as begin, unless the pair is the first of its unit, and that previous end may itself be escaped. The word bit stays below the second unit and above the end, so escaping never touches it.

In the constructor, I notice a unit's first pair by its count slot `first_units_[unit + 1].pairs` still being zero before the increment, and record `continuations_.size()` then. Units with no pairs keep a continuation base of 0. That is harmless, because `PairAt` returns `kNoPair` when the unit's range is empty. The prefix sum now runs only over the `.pairs` field.

`LongerWordsAt` changes from a list pointer to a `[begin, end)` index range, so its callers need to follow. The header needs `<utility>` for `std::pair`, and the class comment should describe the new layout. `far_ends_` gets shrunk like the other arrays.

The test should build one first unit with enough pairs and continuations to cross the escape threshold well before its last pair. Then it should check that pair words, three-unit words and four-unit words at many second units, including pairs past the threshold, are found exactly as the list says, with thirds at both ends of the range and one just beyond it. The existing corpus test guards the ordinary path.